Patches from the compare view are awkward to reuse. After I save a patch into a folder of my own, Apply Edits opens its file dialog without regard to that folder, so I have to browse back to it. Its confirmation lists a change only by a bare caption such as "Accuracy", which doesn't say which group the field belongs to. Apply Edits should start where the last patch went, and the question should name each field with its group ("Bowling: Accuracy").

Today applyEditsFile asks the dialogs for a file with an empty start folder, so the dialog starts wherever the platform chooses. Nothing records where a patch was saved. The save dialog suggests patch.json beside the roster, and that should stay the first guess. Once the user picks another folder, that folder should be remembered in the settings. Both the patch save and Apply Edits can then start from one helper, probably an editsFolder function that takes the settings and the document. It falls back to the roster's folder while nothing has been saved yet. That is better than remembering the last open folder in general, because the apply dialog is about patches and edits files in particular.

For the confirmation text, editText builds each line from the field's caption with '&' and ':' stripped, which gives a bare "Accuracy". I'll split it so that the one-argument form keeps that behaviour for the undo list and other callers. A new overload takes an explicit title, so the patch preview can pass a group-qualified name such as "Bowling: Accuracy". The preview code still needs a look to find where the group name comes from.

The test should pin the whole flow. It makes a patches subfolder and checks that the save dialog first suggested patch.json beside the roster. It saves into the subfolder, then checks that Apply Edits opened in that subfolder and that the question contains "Bowling: Accuracy". While I'm here, the compare count label gets checked exactly as "1 player differs in 1 field" instead of only its "1 player" prefix. That keeps the field count honest. The test needs QDir for mkpath.